The blend tests pull in the plugin's constants header only to label each blend mode by name, so they depend on the plugin layer. They should name modes from the blend library alone, with the same "Name (n)" labels as before.

Today mode_name copies the plugin's kModeItems string, which lists the menu items separated by '|'. It strips off one item per step up to the mode's index, then keeps the text before the next '|'. That is the only reason the test includes plugin/constants.h. The parsing is also fragile: if the string had fewer items than expected, find would return npos and the erase would quietly remove nothing, giving a wrong label with no error. The mode table in blend/modes.h, which this file already includes, probably holds each mode's menu item text, so I can index it by mode directly and drop the plugin include.

Indexing kModes[mode] needs mode to be in 0..kModeCount-1. The callers should loop only over valid modes, but I still need to check that. The labels must stay word for word the same as what kModeItems gave. It is worth checking that the table's item text matches the plugin's menu string, so that test output and failure messages do not change.